Stream, container and path-node calls report failures as bare ints. Callers can drop a result without anyone noticing; `Close()` in particular is routinely ignored. A code that identifies a failure site, like 12110219, gives a reader nothing to go on. I want these calls to return `zoq::Status`. It should still work wherever an int code is stored or compared, and it should turn any code into readable text.

The status-returning virtuals on `Stream`, and the mutating calls on `PathNode`, return plain int today. Tests and mock streams compare those ints against constants such as `kOk` and `kFailed`, and call sites like `container->Close()` throw the result away. Beyond the plain kind codes there are site codes, such as 12010101 and 12110219. They tell a maintainer which component failed and where, but nothing turns them into words. I'm adding a `Status` type in "zoq/codes.h" rather than an exception or a string-carrying error object. Codes are stored as ints in several places, so `Status` has to convert back to int implicitly and compare equal to a plain int such as 0 or `kOutOfMemory`. The status-returning `Stream` overrides in the tests then change their return type. Destructors that close must say `IgnoreError()` explicitly, and tests should assert on `Close()`.

The test should pin several behaviours. A default `Status` is ok and equals 0. Storing a `Status` in an int keeps the code, 5022 for `kChecksumFailed`. `AtSite` replaces a generic `kFailed` with the site code but leaves `kOutOfMemory` as it is. `ToText` covers every kind of code: a package-table message for 5000, "out of memory", site texts naming the component and the site, a generic "failed (part records, site …)" form, and "error 424242" for unknown codes.